The test that checks the Film and alt channel-order variants against their ITU/SMPTE records is harder to read than it should be. It relies on a small suffix-stripping helper used nowhere else, and it fixes the number of ITU records at exactly eight. That fixed count has nothing to do with what the test is for. I want the test to read plainly: find every Film or alt variant, find the ITU record that belongs to it by name, and check that both hold the same speakers, labels, unused positions and LFE positions. It should still expect eleven such pairs.

Right now the test makes two passes over the records. The first pass strips " (ITU/SMPTE)" from each name with base_of and builds a map from the base name to the record index, then asserts that this map has exactly 8 entries. The second pass adds the results of stripping " (Film)" and " (ITU/SMPTE alt)" from each name. base_of returns an empty string when a suffix does not match, so at most one of the two results is non-empty, and adding them gives the base name. That trick works, but it takes a moment to see. The helper computes n.size() - suffix.size() before it checks the sizes. This is harmless only because the `&&` checks the sizes before it calls compare. The size-8 assertion also pins down a detail of the table that the test does not need to care about.

I plan to build one map from each full record name to its index. I then walk that map and skip any name that contains neither " (Film)" nor " alt)". For each variant left, I look up the name up to its first " (" plus " (ITU/SMPTE)". The lookup must succeed, and then the same memcmp up to offsetof channel_map and the same comparison of the labels multimaps run as before. This drops base_of entirely. An ITU name itself ends in " (ITU/SMPTE)", so it matches neither filter and is never paired with itself.

There are edge cases I am relying on. A base name must not contain " (" of its own, because the lookup cuts at the first one. If any name does, ASSERT_NE on the lookup fails loudly rather than passing quietly. Record names also need to be unique, since the map would fold duplicates together. The final check that pairs equals 11 still catches a variant that went missing or was collapsed. Going through the map visits records in name order instead of index order, which does not matter here. Each failure is still tagged with its name by SCOPED_TRACE.